Today a second conversion batch by the same user waits on one shared work-folder lock until the earlier run, and any child it left running, has ended. Runs should instead work side by side without waiting for each other. Leftovers from ended runs should still be cleaned up, while a folder that a running child still uses is left alone.

At present Session::ConvertInJobs resolves the work folder through RunContext and takes a RunLock on that whole folder. The jobs and what they start keep the lock, so a next run waits for the last of them. It then calls RemoveLeftovers and RemoveJobFolders on the shared folder. Because the lock covers the whole shared folder, runs of the same user are serialized. ConversionRun::ConvertAll is being moved the same way, so the batch path has to follow. I resolve the user's folder first and make a RunFolder inside it. That RunFolder is locked and passed to children_ so that children keep its lock.

RemoveLeftovers then runs on the user folder. It can take folders whose lock is free, but it leaves a locked RunFolder alone. After that, a fresh RunContext is built on run_folder.path() and OpenAgain(), so everything of the batch lands in that folder. I drop RemoveJobFolders on the shared folder, because the new folder is new and empty. The scope guard still removes the job folders before the lock goes. Since run_folder is declared before context, it outlives context within the try block. A test should pin down three things: a run folder stays locked while a child outlives the run, it is not taken as a leftover during that time, and two batches proceed without waiting on each other.